Every paint of the preview dialog hands the whole preview picture to the host for display, even when the area being repainted is only a text or progress bar beside it. Each of those paints costs as much as a full preview paint. A paint should only redraw the part of the picture that its update area actually covers.

Today DrawProxy ignores the paint's update rectangle. It places the picture with PlacePreview and passes displayPixels a rect covering everything that shows: zero to the picture size clipped by the frame size. A progress bar repainting next to the preview therefore pays for the full picture, including the magnification pass when zoom is above 1. I'll put the clipping in a pure helper beside PlacePreview, so it can be tested without a window. It takes the placement, the frame size and the update area relative to the frame origin. It shifts the update area by the placement offset and clamps it to zero at the low end and to the shown width and height at the high end. The result is in picture pixels, and it returns an all-zero area when the update misses the picture.

DrawProxy then computes the placement before fetching pixels. It returns early on an empty area, which skips the magnify work, and it offsets the destination by the clipped top and left. PaintPreview must pass paint.rcPaint. Tests should pin down the cases where the update covers the whole frame, lies inside the picture, crosses an edge or corner, lies beside it, or touches it exactly (bottom equal to top is empty). Tests should also cover an update outside the frame, magnification, and a picture larger than its frame that shows from the top left.